Products have no integration rule of their own, so simple cases like 1/x, 1/(3*x), 2*x or a constant times a function cannot be integrated directly. I want products to yield antiderivatives, for example ln(x) for 1/x, so that the translator returns correct integrals for these common forms.

Today TProductExpression has no DirectIntegral override, while sums, powers, functions and unary operators are each getting their own rule in this same effort. I am giving the product node two things. The first is a DirectIntegral that handles 1/u for a linear u as ln(u), or ln of the bare variable when u has no constant term, divided by the coefficient, and otherwise pulls out the factors free of vName and integrates the remainder. The second is a SeparateConstant helper that splits copies of the factors into a constant chain and a variable chain, either of which can be null. Negations on variable factors go into the constant part as -1, so the variable part stays a clean shape that the other nodes' rules recognise. When nothing can be pulled out, DirectIntegral returns null. I don't try the product rule in reverse here. Products like x*x are left to the general integrators, not given a direct answer.

The tests should check that 1/x gives ln(x), that 1/(3*x) gives ln(x)/3 and 1/(2*x+1) gives ln(2*x+1)/2 as raw shapes, and that 2*x simplifies to x^2 through the translator. They should also check that x*x gives null.